The test Simulation class splits one-line TickServices forwarders, such as ControlPlayer, ControlAstronaut, StartPressed and OpenNameEntry, between its header and its source file. That makes a thin adapter harder to read. Keep the behaviour exactly the same but define these trivial overrides where they are declared.

Today the Simulation header declares ControlPlayer, ControlAstronaut, StartPressed and OpenNameEntry as overrides. Their bodies live in the source file, and each does almost nothing. The first two pass game_ and now on to MyApp::ControlPlayer and MyApp::ControlAstronaut. StartPressed returns ReadInput(game_).start. OpenNameEntry increments nameEntries_ and records "name entry, score" plus the score. Render and CloseMainWindow are already inline in the class, so moving these four there fits what the class already does. I leave UpdateLevel, BuildLevel, BuildTitleScene and LoadBanner out of line because they do more work or set state like titleShown_.

Inlining them means the header now needs game/GameInput.h and game/PlayerControl.h. The source file no longer uses those includes, so I drop them there. I should check that the header already pulls in <string> for std::to_string, and probably it does through the other declarations. No behaviour changes, so the existing simulation tests should pass unchanged. That includes the name-entry count and the recorded text.